The yield expectation on each worksheet row is a bare number. Farmers and advisers cannot see where it came from: which years, how many harvests, or how many harvests carried no amount. The goal is to show the source behind each row's expectation, in the GUI grids and in an export. The fuzz harness should also exercise this path.

Today the fuzz target calls kv4::FillWorksheets and ignores the result, which was void. Now FillWorksheets returns the YieldExpectation holding the per-year harvest sums. The GUI and the exporter turn those sums into one described source per listed row. So the harness should keep the returned expectation and run the same listing over the N worksheet. If it didn't, the new code path would go unfuzzed while the GUI and the CSV export depend on it.

The check I want is structural, not numeric. The N worksheet starts with 2 rows and ends with n + 2 when fields are listed, so the number of sources should equal n.RowCount() - 2. When no field is listed, the sheet keeps 2 rows and the list should be empty, which the same equation covers. Each source's text from YieldSourceText should be non-empty. The hard cases are harvests without an amount, zero area, and crops missing from some years. I'll pass the same ',' separator the fill uses. The harness needs one new include.